When a send to Word fails because Word has a dialog or message box open, or because the open document is read-only, in Protected View or restricted, the user gets no useful explanation. The window should show a clear Arabic message for each case, telling the user what to fix before sending again.

This header in namespace versend holds the user-facing Arabic strings as inline const QStrings. It has kErrorCaption for the caption of validation and error messages, plus a fromU16 helper that turns std::u16string_view into QString. Two failure modes of a send have no wording yet. One is Word repeatedly refusing the call, probably because a modal dialog is open inside it. The other is a document that cannot be edited. I'm adding a message for each, next to the caption, so whatever shows errors uses the same caption and text.

Keeping the strings here, not inline at the call site, fits the pattern this file already follows. The busy message should say what to do: close the open window in Word, then resend. The not-editable message should name read-only and protection, then ask the user to open the document for editing. The send path probably needs a look to work out when each message applies, for example after retries are used up versus an edit refusal. A test should check that each condition leads to its own message.